The headless runner only checks beforehand whether its outputs look writable. It does not create them. Some failures therefore show up only after the run, when a file cannot be written. If a run is refused or fails, it can also leave behind half-made output directories or empty files.

I want every output proven writable before the run starts. A run that does not start should leave the filesystem as it was. A run that fails should clean up what it never wrote, and a file that existed before must stay as it was.

Right now `check_output_file` and `check_output_dir` stat the paths and call `access` on them. Anything missing is only predicted: the code checks that the parent allows the create, and `new_dirs` lists the directories the run will make later. This predicts, it does not prove. Paths like `/proc` or `/dev/full` pass the check and then fail, or the write fails after the firmware has already run. I'm replacing both functions with `claim_outputs`. It creates the directories first, then creates each file empty, including files inside the new directories. An existing file is proven writable by opening it for writing without changing it. I record what the run made in an `output_claims` value. If the run does not start, `undo` removes everything that was made. If the run fails, `drop_unwritten` removes files that are still empty, then directories that are still empty. A file that was already there is never removed.

Two more changes go with this. `execute_run` now returns 1 when a setting is refused part-way through the run. It reports that refusal and still writes the state. I also note in the comments that the picture can go to out when its path is '-'. Tests should cover two runs. The first is refused with status 2 after the earlier outputs were claimed, and it must leave the directory listing unchanged. The second fails writing to `/dev/full` with status 1, and it must leave the pre-existing `kept.png` in place and the unreached `s.json` gone.